Querying receipts from Python cannot be stopped. On a directory holding many receipt files, pressing Ctrl-C does nothing until the whole scan finishes, because the listing loop never checks whether the caller asked to stop. I want a query to give up promptly between files, report that it was interrupted rather than as an I/O or value error, and leave the store usable afterwards. Also, if a Python signal handler runs during a scan and calls back into the same store on that thread, that call must fail cleanly instead of hanging forever.

Today every public operation on the store goes through a free `under_lock` helper in the anonymous namespace. It takes the mutex and the `broken_` flag by reference, runs the operation under a `StoreLock`, catches out-of-memory so the store is not marked broken, and rethrows it after the lock is released. `query_locked` walks the receipts directory with `DirectoryListing`, skips names without a ".json" extension, and reads and parses each remaining file. Nothing in that loop looks at the interrupt state, so the scan only ends when the directory is exhausted or an I/O error stops it.

The fix for responsiveness is to check `formats::interrupt_requested()` once per candidate file, just before the read, and stop with a new failure kind. I put the check after the extension test, so non-receipt entries are skipped without a poll. A read-only scan that stops early changes nothing, so the failure carries no text of its own. The Python side already holds the handler's exception, and the binding should only return null for it. That means `StoreFailure` gains a third alternative, `query_locked` has to return `StoreFailure` rather than `StorageError`, and `raise_store_failure` must handle the new case before its other branches. The other `StoreFailure` consumers, such as `to_string`, probably need a look as well.

The poll creates a new hazard. It can run Python signal handlers on the scanning thread, and a handler may call `query_receipts` or `store_receipt` on the same store. That thread already holds `mutex_`, so the nested call would block forever. A recursive mutex would let the nested operation run in the middle of the outer scan, which is wrong. Instead I record the thread that is inside an operation in an atomic `owner_`. If `under_lock` sees its own thread id there, it fails at once with an `InvalidInput` `StorageError` saying the operation was started by a signal handler during another one. Other threads never match, so they still wait on the mutex as before.

To reach `owner_`, `under_lock` has to become a private member template instead of a free function taking `mutex_` and `broken_`. That moves it out of the anonymous namespace and needs a declaration in the header. It is only instantiated in this source file, so defining it there is fine.

Ordering matters here. The owner is set only after the lock is taken and the broken check passes. A small guard object declared after the lock clears it, and because destructors run in reverse, the owner is reset before the mutex is released, on normal return, on early return, and when an exception unwinds. So after a `bad_alloc` is rethrown past the lock, no stale owner is left. Relaxed ordering is enough, because only the owning thread can ever observe its own id.

Tests should show four things. A query with an interrupt pending returns the interrupted failure, and the store is not marked broken, so a later query succeeds. A directory of non-".json" files alone never triggers the poll. A nested call made from the interrupt hook on the same thread returns the `InvalidInput` error without hanging. Concurrent callers on different threads still serialize normally.